A GIF of a few dozen bytes can claim a huge logical screen, for example 65500 by 1520. Converting its first frame then allocates a full-size canvas, roughly 400 megabytes, even when the user only wants a small output. Such a file should convert within a few megabytes and produce a reasonable, correctly coloured picture. The JPEG conversion must still work, and a regression test should cover this.

Today GifSession::decodeFrame asks the conversion memory to hold the whole logical screen at four bytes a pixel. It then builds a full-size RGB32 QImage canvas and writes each frame row that falls on the screen into it. A tiny file with a screen of 65500 by 1520 therefore costs hundreds of megabytes, though the user asked for 800 by 19. The session never learns the target size, so it cannot do better. I will pass the target into GifSession and draw onto a canvas that averages blocks of pixels down as rows arrive. The reduction factor comes from readingReduction and keeps the result at least twice the requested size.

I choose this over decoding in full and scaling afterwards because the peak is the full screen, and that peak is the whole problem. The memory hold becomes the reduced area plus one full-width row of output and the frame's line buffer. Interlaced frames deliver rows out of order, so for them I keep a factor of one and draw them whole. The white fill stays for uncovered and transparent areas, and the background colour is still never used.

The test builds a GIF under 4096 bytes with that screen and a 40 by 40 blue frame at the origin. It calls decodeUpright with a MemoryBudget at target 800 by 19. I expect a factor of forty and a result of 1638 by 38. The first pixel should be blue, its neighbour white, and the peak held under 16 megabytes. The test also runs convertEx to JPEG on the same file to confirm the whole path succeeds.